When a client sends Accept-Encoding, JSON replies from the content server, both Reply::json bodies and .json files served from a folder, can come back compressed. The demo server sends its JSON uncompressed. The content server should send JSON uncompressed too, with a UTF-8 charset, so that clients and tests see the same behaviour from both servers.

At the moment Reply::json sets the content type to plain "application/json", and contentTypeFor maps ".json" to the same bare type. When a client offers gzip, brotli or deflate, the HTTP library compresses large bodies whose content type allows it. So a big JSON reply may arrive with a Content-Encoding header, while the demo server answers the same request uncompressed. My understanding is that the library leaves the body uncompressed once the type carries a charset. Adding "; charset=utf-8" to both places therefore does two jobs: it states the real encoding of the Chinese text in these bodies, and it keeps the reply uncompressed. I'll leave a short comment on Reply::json explaining this, because the reason isn't obvious.

The existing file-serving test expects the old content type for a.json, so that expectation needs updating. A new test should send a JSON body of several hundred rows containing non-ASCII titles. It should request it through both a Reply::json route and a served .json file, with Accept-Encoding set to "br, gzip, deflate". It should then check that there is no Content-Encoding header and that the body comes back byte-for-byte unchanged.